On the placement map, spots where a foot was put down outside every reach get a grey dot but no label. Each spot is drawn once however often a foot came back, so a reader cannot tell whether a foot rested there once or many times. Labels for reaches that never came down sit below their mark, in the same place as labels for reaches off target, so when marks of different kinds share a spot their labels run into each other. Nearby rests should share one label giving how many there were, and each kind's label should sit where it cannot collide with another kind's.

Right now `lay_out` records every shown spot in `shown` but skips the clustering step for `Mark::rest`, so no rest ever gets a `Cluster` and no label. For the other kinds, the cluster's `first`, `second` and `last` take the reach number straight from `reaches`. `cluster_label` only asks whether a mark is on target: those go above the mark with a bottom baseline, and everything else, including no-contact, goes 8 pixels below with a top baseline. An off-target cross and a no-contact triangle at the same spot therefore get their labels at the same anchor.

To label rests, I stop skipping them in `lay_out` and let them join the same cell-based grouping. The grouping key already includes the mark, so rests only merge with rests. A rest has no reach number worth listing, and `Shown` already stores 0 as the number for a rest, so I fill `first`, `second` and `last` from `shown.number` instead of `reaches`. Reaches keep the same numbers as before, and rests carry no reach number. `Cluster::label` then returns the count with "rest" or "rests", so a single rest reads "1 rest". `how_many` must return nothing for rests, or a cluster of four rests would get a redundant "(4 reaches)" line.

For placement I replace the on/off boolean with a switch over all four marks, each on its own side. On target stays above, with the second line 15 pixels further up. Off target stays 8 pixels below, with the next line 15 pixels down. No-contact moves level with its mark, 11 pixels out, with a middle baseline, because its target's own label lies below it. Rest sits level too, 12 pixels out, just clear of the hip square it stands under. Both level kinds put a second line 14 pixels down. The left/right choice away from the midline stays shared through one helper, so it cannot drift between kinds. I list every enumerator in the switch with no default, so a new mark draws a compiler warning there. The rest anchor comes after the switch so the function always returns a value. The header comments for `Cluster`, `cluster_label` and `lay_out` need rewording to say spots rather than reaches. The drawing code should also layer halos under inks so that marks at one spot stay visible together.

Tests should pin down several things. A single rest reads "1 rest" and three read "3 rests", while `how_many` stays empty for rests past three. Rests never merge with reaches at the same pixel. A rest cluster's reach-number fields are zero. No-contact and off-target labels at one spot get different anchors. Finally, a second line moves up for on target and down for the others.